The X11 display tests for the edit box and the list box each carry the same boilerplate: build a form at some bounds, show it, wait until it is mapped, and destroy it at teardown. I want that shared once, so new display tests of controls on a form don't copy it again.

Today EditOnDisplay and ListBarOnDisplay each derive from DisplayFixture. Each holds its own unique_ptr<TForm> and an unsigned long X. Each SetUp makes the form, sets its bounds, and later calls Form->Show() and stores Shown(Form->GetHandle()) in X. Each TearDown resets the form before DisplayFixture::TearDown. The differences are the bounds, the controls placed in between, and the edit fixture's focusing of its edit after the form is shown. I'll add an intermediate fixture that takes the bounds through its constructor. Its SetUp creates and sizes the form after the display setup, returning early on a fatal failure. Its TearDown frees the form first. ShowForm does the show and mapping step, which lets each test add its controls before the form appears.

The header can only forward-declare TForm. The destructor therefore has to be defined out of line, where form.h is included, so that unique_ptr can delete a complete type. The two fixtures drop their own members and TearDown, and they keep ASSERT_NE(X, 0u) in place. Their existing tests should pass unchanged.